Mode differences are scattered through the game code as inline checks. One example is the starting special-monster countdown in newGame, which is hard-coded per mode (200 for sprint, 49 or 50 otherwise). Player setup does not receive per-mode reward rate or starting health either. We want each mode's rules to live in one table, so they are consistent and testable. A new game should also clear how the last game ended.

Today newGame picks specialCountdown with a sprintMode() branch: 200 in sprint, otherwise 49 with the Zealous flaw and 50 without. player.reset gets only the class record, the mode index (or -1) and the difficulty, so anything mode-dependent about rewards or health has to be worked out again inside the player. I want newGame to read all of this from modeTable(), the mode's rules record. The countdown comes from a specialrules helper that takes the sprint schedule and the Zealous flag. The reset call is passed rewardRate, startMaxHealth and itemsAddMaxHealth. That keeps the mode knowledge in one place, instead of adding yet another mode branch beside the existing ones.

The header now records endCause next to endVerdict, and checkDeath takes a cause. So newGame must reset endCause to None along with endVerdict, or a cause from the last game would show through. Player::reset needs the new parameter, and its body still needs a look. Tests should pin the starting countdown for sprint, for Zealous and for the default, so they keep matching the old 200/49/50. They should also check that endCause is None after newGame.